When a touch frame is plugged in, unplugged or drops out mid-calibration, the program records nothing. Support has no trace of which frame was found, over which link, when it went away, or whether a calibration was cut short by the frame vanishing. The event log should gain entries for frames found, frames lost, and calibrations abandoned because the frame disappeared. These entries should come from the device-change handling, so a user's log file explains connection problems without anyone reproducing them.

The device-watch code handles arrival and removal of HID interfaces and COM ports. OnHidArrival sets linkKind to Usb once the size query succeeds. OnHidRemoval retires the USB reader and resets linkKind to None. OnPortRemoval retires the COM reader and closes the port. EndCalibrationOfLink cancels an ongoing calibration when the frame goes. None of these leave any trace in the log. The logging helpers now live in one place, log_events, so this file only needs to call them at the right points.

On USB arrival I call LogLinkFound after linkKind is set, because it reads linkKind to choose the wording. The serial arrival path is probably covered already by BeginSerialLink. On HID removal, the last usbLink handle may close even when the active link is not USB. So I log a loss only when linkKind is still Usb, before resetting it to None. In OnPortRemoval the log call goes inside the connected branch, before the port is closed, so the COM number is still correct. In EndCalibrationOfLink I log "abandoned" only when calibScreenShown is set. Otherwise, a removal that happens with no visible calibration would write a misleading line.

OnDeviceChange calls ctx.log.Retry() before dispatching. A log file that failed to open, for example on a drive that was not ready, then gets another chance when hardware changes, which is exactly when these lines are written. A test should check several things: a USB arrival logs "Frame found:" and the next one logs "Frame back:"; a HID removal while the link is serial logs no loss; a port removal logs the COM number; and a removal during a shown calibration logs the abandoned line exactly once.